When the Robot or Retard effect is refused, the workbench shows one shared message saying the factor must be a whole number of at least 1. That is wrong for Robot, which accepts negative steps and refuses only 0. Neither message names the box the user has to fix. Each refusal should name the box as the workbench labels it and state that effect's own rule. The effects header also keeps private copies of the noise and rectification settings, the progress callback and the complex sample type, which are shared elsewhere. It should use the shared ones so the copies cannot drift apart.

Today `WavEffects::Check` returns the same `kFactorText` for two different conditions. Robot is refused when `settings.shift == 0`, and Retard when `settings.shift < 1`. The text, "The factor must be a whole number of at least 1", describes only the Retard rule. A user who enters a negative Robot step gets no refusal, yet the message implies one would be refused. A user who enters 0 is told "at least 1", which does not match the rule for Robot. Neither text says which field is meant. The value actually comes from the box beside the "Frequency Shift" button, which holds both the robot's step and the retard's k. So I want two constants, one per effect. Each should start with the box's label and give the effect's own rule: Robot needs a whole number other than 0, and Retard needs one of at least 1. The `Check` switch then returns the matching one.

The second problem is duplication. `WavEffectSettings` declares its own `addNoise`, `normalNoise`, `snRatio`, `rectify` and `halfRectify`, and `WavSettings` declares the same five. The project now has shared panel settings in `core/signal/PanelSettings.h`, and `WavSettings` is moving onto them. I'll derive `WavEffectSettings` from `ConditioningSettings` rather than holding it as a member. With inheritance, the code that reads `settings.addNoise` or `settings.snRatio` keeps compiling unchanged, and copying the workbench's conditioning part into the effect settings becomes a plain slice. I need to confirm that `ConditioningSettings` carries the same defaults the old fields had: noise off, normal noise, a ratio of 100, rectification off, half-wave. Otherwise a freshly built settings object would behave differently.

The same reasoning applies to progress. `WavEffectProgress` is a private alias for a callback taking the frames done and the total and returning false to stop. I'll drop it in favour of the shared `Progress` from `core/common/Progress.h` throughout `Run`, `Apply` and the private effect functions, and in the `.cpp`'s `ProgressTicker`. This assumes `Progress` has the same shape and the same meaning for a false return. I still need to check that before relying on it. `EffectBlocks` likewise switches from `Complex` to `ComplexSample`, to match what the transforms header now exposes. The includes move to the `core/` paths.

The private `Condition` member goes from the header. The noise and rectification step should then come from wherever the shared conditioning code lives, probably next to `ConditioningSettings`. I need to make sure every call site in the `.cpp` is moved over and that the random source it uses is the same. If the source differs, noisy output would change from run to run in ways it did not before.

One hazard of the base class is that `WavEffectSettings` is no longer a simple aggregate of its own fields. Any brace or designated initialisation of it elsewhere must put the base first, or it breaks. I'll search for such constructions, and for places that pass a lambda where `WavEffectProgress` was named.

A test should pin down the refusal texts exactly. Robot refuses a shift of 0 with its own message and accepts 1 and -1. Retard refuses 0 and -1 with its message and accepts 1. The five conditioning defaults of a default-built `WavEffectSettings` should equal the old ones. A progress callback that returns false should still stop an effect and report it as stopped, and one that returns true should see the final call with done equal to total.